The test HTTP server always labels its answers text/html and always sends a body exactly as long as it announces, then closes the connection. New redirect tests drive the image and video upload clients and the Weibo sign-in, and they need answers in other content types. They also need an answer that announces more than it sends and then stays open, so that stalled or truncated replies can be tested.

Right now `RecordingHttpServer::serve` writes the status line and the caller's headers. It then appends "Content-Type: text/html" and a Content-Length equal to the body's size, and calls `disconnectFromHost`. A test that passes its own Content-Type ends up sending two of them. No test can make a reply that stops short. I'll skip the fixed type whenever the caller's headers already carry one, using a case-insensitive check for "content-type:". I'll also give `answer` an `announced` length that is kept with the reply. The default of -1 keeps every existing caller unchanged.

The announced length is the larger of `announced` and the body's size, so a value below the body can never cut the body short. The server only disconnects when the announced length equals what was sent. Otherwise the socket is held open, and the client waits for bytes that never come. That lets tests pin down timeout and read-cap behaviour on the clients. The header comment has to describe both behaviours. A test should check that a JSON content type reaches the client once, and that an over-announced reply leaves the client waiting rather than finishing.